Several child windows each repeat their own check for whether they sit inside a frame sub-window. They do this when they close, come forward, resize or test whether they are hidden. The copies have started to differ. This behaviour should live in one shared place, so every window closes, activates and sizes the same way, framed or on its own.

In frmSearch_CD, cmdDone_Click casts parentWidget() to QMdiSubWindow and closes that holder if there is one. Otherwise it closes the form itself. The commentary window and the diagram window have their own private outerWindow() helpers with the same cast. The commentary opening code has its own bringForward. This is one idea copied in several places. I am moving it into shell/ChildWindows.h, with outerWindow, activate and bringForward as shell functions. I am not keeping one class's private helper and calling it from the others, because that would tie unrelated windows to one class.

For this form the done button just closes shell::outerWindow(this). That has to give back the sub-window when the form is framed and the form when it is alone, so both paths still close the right widget. The QMdiSubWindow include is then unused here, so I drop it. A test should close the search window both inside the frame and standalone, and check that no empty sub-window is left in the MDI area.